The firmware-version field on the vehicle page and on the firmware page each set their distinctive text colour by hand-copying the same palette code. Both pages should give the version field one shared look from a single place, so they cannot drift apart.

Today the header for controller identity exposes kControllerVersionColour and pulls in ui/VclColor.h only for it. TVehiclePage::buildController and TFirmwarePage::buildControllerInfo then repeat the same three palette lines on edtInfWersjaFirmware and edtInfoBWersjaOprogramowania. I want the colour to live only in the implementation file, and I want one function there, ShowAsControllerVersion, that takes a QWidget and sets its QPalette::Text colour. The header can then forward-declare QWidget instead of including VclColor.h.

Exporting the constant alone would still leave the palette handling copied in two places. A helper that does the styling keeps the whole look behind one name. Both pages drop their copies and call the helper, and they no longer need VclColor.h for the colour. I should check whether anything else still uses that include. A test should confirm that the field's Text role ends up as 0x59002D after the call and that other palette roles stay untouched.